When a disconnect (d) or quit (q) ends the wait on an order, and the disconnect also stopped that order's pre-check so nothing was sent, the status still says the outcome is unknown and to check Orders. The user should instead be told plainly that the order was not sent, and why. That way nobody goes looking for an order that never went out.

Today failure_status handles a NoAnswer that is not worded by saying "{what}: {came back} — {may}; check Orders". Every other error falls through to "{label}: {error text}". The core can now tell a pre-check stopped by the disconnect apart from a real no-answer, because it returns NotSent. So failure_status needs a NotSent branch that reads "{what}: not sent — {reason}" and uses the action, such as "Buy AAPL", not the generic label. The hotkey test pins those texts for buy, sell and close half, and checks that outcome_unknown stays false.

There is a second case. The status for a call whose wait d or q ended has already been written as the "unanswered" text. To fix it once the real outcome arrives, I add left_call_status. It returns nothing unless the outcome is NotSent. Otherwise it takes the action from the earlier text by looking for ": {no-answer text} — ". It returns nothing if that marker is missing, so no status text is ever guessed. Then it runs the outcome back through failure_status. The callers that read left_call_error still need a look.